The console's controls are described in two ways today. The terminal form uses one set of control kinds: default button, button, edit, read-only, and read-only bordered. The Qt window uses a slightly different set for the same table. So "read-only", "framed" and "default" are encoded as separate kinds, and the two front ends can drift apart. I want both front ends to read one console description in which these properties are expressed the same way. The terminal form must still behave exactly as before: which fields can be edited, which are tab stops, and how wide unframed values are drawn.

Right now the terminal `Control` decides what it is purely from `ControlKind`. `IsButton` accepts `kDefaultButton` or `kButton`. `IsField` accepts `kEdit`, `kReadOnly` and `kReadOnlyBordered`, and `IsEditable` is true only for `kEdit`. `Form::ShownWidth` treats `kReadOnly` as the borderless value whose width stretches toward the next control. The Qt side switches on its own spelling (`kReadOnlyEdit`, `kReadOnlyEditNoBorder`). The kind enum therefore mixes what a control is with how it looks. I'll cut the kinds down to label, button and edit, and carry a `ControlStyle` bit set holding the default, read-only and border flags, taken from the shared console table. `Form::Add` gains a style parameter, and `MakeConsoleForm` passes `entry.style` through.

I'll keep the predicates rather than making callers test bits. `IsButton` and `IsField` become kind checks, and `IsEditable` becomes a field without `kStyleReadOnly`. A new `IsPlainValue` names the read-only, unbordered field (the address and status texts), and `ShownWidth` uses it in place of the old `kReadOnly` check. One edge case: a bordered read-only field must stay a non-editable tab stop with its fixed width. The default id moves to `kNoControlId`. Any other terminal code that still names the old kinds probably needs a look. Tests should pin down editability, tab stops and `ShownWidth` for each combination of style flags, and check that focus still lands on OK.